The select-one-matrix dialog keeps a global pointer to its current instance. The constructor sets it and the destructor clears it, a holdover from a form-singleton style. The dialog should be an ordinary local object owned by whoever opens it, with no process-wide pointer to keep in sync.

Right now the file defines a global SelectOneMatrixForm pointer. The TSelectOneMatrixForm constructor assigns this to it, and the destructor sets it back to nullptr only if it still points at this instance. That is bookkeeping for a global nobody should need. Callers can create the dialog with its owner, names and channels, run it, and read the choice from the instance they hold. I'm removing the global, the assignment in the constructor, and the whole destructor. The destructor has no other work, and QDialog plus Qt's parent ownership handle cleanup of clbData and the other child widgets.

The header probably still declares the extern pointer and the destructor. Both declarations have to go, or the build breaks on an undefined symbol or a missing definition. I also need to search the project for any other code that reads SelectOneMatrixForm and switch it to a local instance. To check the result, I'll open the dialog, pick a matrix, close it, then open it again. The selection should still come back to the caller correctly each time.